The C++ sources, tests and tools have no consistent layout. Some lines run well past the column width the rest of the code keeps to. Some initializer lists are aligned by hand, short if/else bodies sit on one line, and include blocks follow no common order. Each edit brings formatting noise into review, and nothing can check style automatically. I want every source file to follow one formatter-defined style, so that a formatting check passes across the tree and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the include blocks are ordered by hand. zlib.h sits after the OpenCV headers, and sys/stat.h and unistd.h are mixed in among the standard C++ headers. The Encode helper's signature runs past the column limit. The encodings table in HeaderSizeIsTheDecodedSize has hand-padded spacing after some braces. The IHDR byte vector in WriteBlackPng is packed into hand-aligned columns. The other sources have the same problems: over-long calls, chained ternaries, one-line if/else pairs and unwrapped lambdas. The cause is simple. No style has been enforced, so each author formatted things their own way.

I would rather run the formatter over the whole tree than fix lines by hand. Fixing by hand would drift again, and it cannot be checked. The formatter's output is the reference. That means I accept its choices even where they look worse than the old hand layout. One example is the IHDR initializer, which now breaks one element per line because the packed form does not fit. The one place where the formatter's output clearly hurts readability is the robot type table. There I fence the table with clang-format off and on markers and add a comment saying it is one robot type per row, so the rows stay intact.

The include reordering needs a careful look, because it is the only part that could in principle change meaning. The style groups the .h headers ahead of the others within each block. So gtest/gtest.h and zlib.h come before the OpenCV .hpp headers, and sys/stat.h and unistd.h come before algorithm, cstdint and the rest. None of these headers depends on being included after another one in this file, so the order change is harmless here. Probably the same holds elsewhere, but any file whose includes the formatter moved still needs a look for order-dependent headers. The rest of the changes are whitespace and line breaks only. That covers a dangling comma operator inside an if branch, the reflowed `skip` ternary and the split `kept` lambda. None of them alters tokens, so generated code should be identical.

Other things change at the same time. Every formatted source is rewritten in one pass so the tree is uniform, including dropping a trailing blank line at the end of one file. The formatter's configuration must be committed alongside so others reproduce the same output. A check in the build or CI would keep the tree from regressing.

For testing, the existing suite is the guard. These tests, including the PNG and header-size tests in this file, must pass unchanged, since no logic moves. The thing worth pinning down going forward is conformance itself. Running the formatter in check mode over the tree should report no differences.